When another program holds a file open on Windows, the tool reports an ERR line and leaves the file in place. The directories above it stay as well. Nothing tells the user which program holds the file, and there is no way to have the leftovers removed later. I want the program holding the entry named under the ERR line. I also want an opt-in /OnReboot option that schedules held entries, and the directories above them, for deletion at the next restart, with a line saying so. The option exists only on Windows. On POSIX a held file is deleted at once, so there the option is refused with a clear message.

This file holds the expected console texts that the tests compare against. It has the usage block, the help text, which changes with the platform through the windows flag, the header lines produced from given options, and the individual message lines. Right now it knows nothing about a held entry's holders and nothing about scheduling at reboot. So any test for the new behaviour has nothing to compare against. The option table in the real program gets an /OnReboot entry whose text depends on platform::windows_paths, and apply() refuses the flag off Windows. The expected help and usage must follow that exactly: the usage gains one line between /RetryFor and /Unicode, and help() splits its concatenated string so the Windows text and the POSIX text can differ.

I could compare with substring checks, but every other message here is an exact line with CRLF, so I keep that pattern. on_reboot_refusal copies the program's text word for word and ends in \r\n, since the program writes \n. in_use_by takes the already joined holder list and indents it to line up under the ERR text. That lets a test build names such as "notepad.exe (4242), Search<U+000A>Indexer (1180)" and so pin down the escaping. scheduled is a fixed indented line. given_option_lines reports "OnReboot : Yes" only once, even when the flag is given twice in different case. The header test with /OnReboot /onreboot should check for exactly one line.

The tests need to cover several things. With the fake system, holder lines show up only when holders are named and the lookup succeeds. Scheduling covers the held file and each parent, children first, and skips the root under /KeepRoot. A refused scheduling produces its own ERR line. On POSIX, the refusal message appears and the run aborts.